The filter-image import and export functions report failures as ready-made English sentences in a QString. That covers writing the picture, decoding it from bytes or a file, applying the filter gains and the whole import. The caller gets prose it can only display or prepend a path to. It cannot tell what went wrong, translate it or combine reasons cleanly. The size-mismatch wording is also built separately in more than one place. These functions should report failures as structured messages with a code and values, consistent with the rest of the program, and the output should still say the same things.

Today this header declares writeFilterImage, decodeFilterImage, readFilterImage, applyFilterGains and ImportFilter with a QString* reason. The implementation assembles sentences with QStringLiteral and arg: "the file is cut short in its header", "the BMP has %1 bits per pixel", the colour-table count, and the "the picture is %1 pixels, but the display picture is %2" mismatch. cellEditsOf in the picture-cells code builds its own near-duplicate of that mismatch text. Callers such as namingFile then inspect the text to decide whether a path still needs prefixing, which is fragile.

I will switch every reason parameter in this header to Message*, from base/Message.h, so I include that here. The comments promise things about the reason: *reason starts with the path, and it is a single line. Those promises now have to hold for the message as rendered. Each literal becomes a MessageCode with its arguments, for example ImageCutShort with needed and found, or BmpCompression with the compression and bpp. I could keep QString and format through a helper, but then callers still could not compose or classify reasons. importMessage, for instance, wants to chain clipped and over-full-scale notes with then() rather than joining strings with "; ".

The size mismatch moves into one function, pictureSizeMismatch, in the picture-cells code. It distinguishes the cases: a width-only message when the heights agree, a height-only one when the widths agree, and the full size otherwise. Both wrongSize and cellEditsOf use it. All callers of these five functions must change their reason variables, and so must any tests that compare exact strings. Tests should pin the chosen code and arguments for each BMP rejection, cover the three branches of the mismatch including equal width with different height, and check that the file-reading variants still name the path exactly once.